A club that keeps one row per household (a "Name" like "Bob & Peggy Aankowski", with the second person's cell and e-mail in "Cell 2" and "Email 2") gets a wrong summary. The "Members : … Member(s) … on N card(s)" line counts rows, not people, so a couples club reads as if it had as many members as cards. The count should be the number of people however the list is kept: one row per person with a Household column, without it, or one row per household. A couples club should also be covered end to end so regressions in its cards, index and photos show up.

In `join_households` each group's count is set to `roster->starts[g + 1] - roster->starts[g]`, the number of roster entries in that group. That is right when each row is one person. When a row carries a couple, the second person rides along as a housemate on the same entry, so they are never counted. For a club of 52 couples and 10 singles kept as household rows, the summary would report 62 members on 62 cards, not 114 members on 62 cards.

The fix belongs in that same loop. I start the group's count at zero and, for every entry in the group, add one plus `people[i].housemates.size()`. This happens before the `members_of[i].empty()` skip, because a person printed on someone else's household card is still a member and has to be counted. Counting people in a separate pass over the whole roster would also work, but it would repeat the per-group walk this loop already does. Keeping it here also keeps the count tied to the same `starts` ranges that build the cards. When the list has one row per person, `housemates` should be empty for every entry, so those lists come out as they did before. I still want to check that no path fills `housemates` for people who also have their own rows, or they would be counted twice.

For the test I want one club that can be written all three ways, with the same expected output each time. It has 52 two-person households and 10 people alone. The second 26 couples reuse the first 26's surnames and street numbers on the same "Oak Street", but in Portland, not Salem. Then "same surname, same street" alone must not join them. With `Households: Together` and `Index: On`, every run should print 114 members on 62 cards with nothing on stderr. In both booklet.pdf and standard.pdf, each household's home phone should be on its own text line. A person alone instead has phone and cell on one line, four blanks apart. For couples, each cell and e-mail should appear whole with " (First)" after it, and every person should appear in the index as "Last, First". Matching against newline-delimited text catches any wrapping or truncation that splits a number or address.

Photos need their own run. A file can be named after the household, after its second person, or after a person alone. When both people of a couple have a photo, the first person's should win. "Sue Cankowski.png" should then be reported in the warning about photos that are not printed, with the reason naming the card and the file it shows. To tell which image landed on which card, I give each PNG a distinct solid colour. I match each image to its card's name text by position and compare the first pixel. I expect exactly four cards with photos.

That needs the test PNG writer to produce a solid colour. I give `stored_sample` a branch: when `shape.solid` is non-negative, the RGB channels come from that value's bytes, and alpha keeps its usual handling. `PngShape` probably needs a `solid` field that defaults to a negative value, so existing shapes are unaffected.

A small `all_texts` helper that joins every page's texts with newlines keeps the many look-ups short. Running the three ways in one loop with the way index in every failure message after the exit-status check makes it clear which layout broke.